Readings that are set without a dictionary lookup, and the readings of French elided words, carry the right analysis byte and lemma reference only because separate calls happen in the right order. A French ordinal such as "1er" or "2des" is marked as standing alone only because the number step marked the slot earlier. For "d'", "l'" and "qu'", every reading past the first needs its own copy of the first slot's byte. I want each such reading to get its tag, byte and reference together in one place. The output must stay the same: the current results are correct, but the code is easy to break.

Right now a standalone reading takes two steps. SetStandaloneSlot writes byte 27 and lemma reference 0 into the first slot, and then Fixed or SetFixedTags writes the tag and the count. The Roman numeral path in RomanAndLexicon does the same pair of calls. FrenchOrdinal uses plain Fixed. Its readings come out standalone only because Numbers calls SetStandaloneSlot at its start, before it builds the NumberParts. The comment there says the ordinal lookups may write the slot again. The elisions rely on ordering too. SetFixedRefs looks up the full form ("de", "le", "que"), which leaves the byte in slot 0. The single-tag cases then call Fixed. The multi-tag cases call SetFixedTags and then SameBytesAsFirst, because the slots past the first still hold whatever the last lookup left there.

The fix is to make the byte part of the call that writes the tag. I'll add an overload of SetFixedTags that takes a byte and writes it into each of the n slots, and a SetStandaloneTag built on it that also clears the first lemma reference. Standalone in this file then becomes a thin wrapper around SetStandaloneTag. Elided replaces SameBytesAsFirst and the scattered Fixed calls. It passes gWordAnalysisBytes[0], the byte the full form's lookup left, as the byte for all n readings, keeps the lemma references SetFixedRefs wrote, and returns Success(48). It has a one-tag form, so every elision case reads the same way. I considered keeping SameBytesAsFirst and only adding calls where they were missing, but that keeps the order-dependence that caused the problem. A separate slot setter would also stay easy to forget.

FrenchOrdinal switches to Standalone, so its tags no longer depend on what Numbers did before. In Numbers the case where the number runs to the end of the word becomes a direct Standalone. The English ordinal path cannot use Standalone, because its tag comes later and should keep the marks that the lookups of its rest write. So I'll keep the early write there, spelled out as kStandaloneByte and reference 0. That covers the rest before any lookup writes the slot, and an ending that reads as none. SetStandaloneSlot goes away, so every caller has to move over, RomanAndLexicon included. I should search the project for other callers of SetStandaloneSlot and SameBytesAsFirst before I remove them.

The header comment for the old three-argument SetFixedTags also needs an update. It should say plainly that this form leaves the bytes and references as the lookup of the word's part left them, as for a possessive's stem or an ordinal's known word. The byte 27 becomes a named constant so the number step and SetStandaloneTag cannot drift apart.

Some edge cases to check. In Elided, the byte overload also rewrites slot 0 with its own value, which is harmless. SetStandaloneTag clears only the first lemma reference, which is enough because it writes a count of 1. "jusqu'" already went through Standalone and keeps Success(48). The ordinal return values, ReturnWith(0) and ReturnWith(1), stay as they are.

Tests should pin down the following. "1er", "1re", "2e" and "3es" give their tags with byte 27 and reference 0, even when the previous word left other values in the slot. A bare figure and a Roman numeral do the same. "d'", "l'" and "qu'" give a count of 2, 2 and 3, and every slot carries the byte of the full form's first analysis along with the references SetFixedRefs wrote. Single-reading elisions such as "j'" and "presqu'" keep the full form's byte. An English ordinal whose rest is found keeps that lookup's marks.